Every test plugin under the shell tests carries its own copy of the same boilerplate: the library entry points (base table name, command list, no constants, empty init and free), a main loop that just runs the chunk, an OpenDisplay that hands back one static window, and a long list of display hooks that return 0. The hookadp plugin is one of these copies. When the display adapter interface gains or renames an entry point, every plugin must be edited by hand, and they drift apart. Each plugin should state only what is particular to it, while exporting the same symbols and behaving as it does today.

The hookadp plugin writes out everything by hand. GetBaseTable returns "hookadp", GetCommands returns kCommands, GetConstants returns 0, and InitLibrary and FreeLibrary ignore their lua_State. AdapterMainLoop calls run(state). OpenDisplay ignores its arguments and returns &g_window. A local NOTHING macro then stamps out about forty `int name(void)` functions that return 0, from ForceEventLoopIteration through GetBitMapAttr. The plugin's real content is small: the command table, WaitEvents, Cls and SetDisplayAttributes with actual bodies, and the typed-prototype checks such as kClsTyped at the bottom.

The same pattern appears nearly word for word in the timing plugin, in the plugin that logs each hook through Alive, and in the library-only plugins (waker, reqtest, apicheck). The hookadp copy therefore goes through the shared test-plugin header that the others also include. The include path is relative, and this file reaches the header by climbing to the tests directory rather than to tests/shell, so it needs "../../../shell/plugins/cxp/test_plugin.h". The library exports become one macro call with "hookadp" and kCommands. The main loop and single-window OpenDisplay become the one-window helper with g_window and the no-entry hook. That hook is a parameter because the logging plugin passes Alive there to record AdapterMainLoop and OpenDisplay.

I keep the shared stub list as an X-macro that takes the stub generator, rather than one fixed list of return-0 functions. The Alive plugin needs each stub to log its name before returning, so it supplies its own NOTHING. The others pass the plain generator. A single fixed list would force that plugin back to writing its stubs out in full.

The main edge case is deciding which hooks belong in the shared windowless list. Cls and SetDisplayAttributes cannot be in it. This plugin defines both with real prototypes and bodies, and the other plugins add them separately after the list. ForceEventLoopIteration cannot be in it either. The timing plugin writes a byte to its pipe and the Alive plugin returns 1, so each plugin provides its own. Here it stays a plain return-0 stub and needs its own line next to the list. Sleep, VWait and the pointer, bitmap, monitor, double-buffer and video-bitmap hooks all stay return-0, as before. If the shared list also defined one of the hooks this file implements, the build would fail on a duplicate definition. That failure is useful, because nothing can collide silently.

Other places need a check. The static g_window in this file must stay declared before the one-window helper is used, since the helper takes its address. WaitEvents sits between the library and window blocks and is not touched. The typed assignments at the end, such as kClsTyped, should still compile against the real Cls. If the header's stubs carried prototypes, the `int name(void)` form would clash with the adapter's typedefs. So the header probably keeps the untyped form, and I should confirm that.

A test should confirm that this plugin still loads under the same base table and exposes the same command names. The adapter-hook tests that use hookadp should still pass unchanged. The plugin's exported symbol set should match the old hand-written one exactly, with no missing slot and no extra one, because the adapter loader may need every entry point present.